On the primary flavour, the tray status item has no menu. Right-clicking it offers nothing, so users cannot open settings, check for an update or quit from the tray. The tray icon should give those three choices, matching how the app behaves elsewhere.

Right now AppDelegate::applicationWillFinishLaunching calls NuvroUtils::addStatusBarItem and throws away what it returns, so nothing can attach a menu to the tray icon. The window owns the ViewController, and the update flow lives there, so the menu belongs on MainWindowController. I'll have the delegate return the QSystemTrayIcon, which is null for flavours without hotkeysAndStatusItem. main then hands it to the window only when it is non-null. A small method on the window builds the QMenu with the window as parent and calls setContextMenu. "Show" posts nvUiHotkeyChanged on nv_ui_center, which reuses the path that already raises and activates the window. Quit goes to QApplication::quit.

Checking for updates needs a new ViewController::checkForUpdates. It starts the helper if it isn't running. If didNeedUpdate is false it shows the info alert. Otherwise it asks, and on the first button it posts nvNotificationConfirmUpdate with "YES". A test should pin down each branch through the recorded alerts and the posted confirm.